RGBA pictures lose their alpha when they are written out as BMP. A 32-bit picture with transparency should be written so that other readers, such as ImageMagick, read back the same pixels and the same alpha. Its pixels should also survive every pack, unpack and convert path. A BMP whose alpha bytes are all 0 should still read back as opaque.

Right now this header only knows the 14-byte file header and the 40-byte info header. The only layout it describes has no masks and no colour space. A pf32bit bitmap with alpha therefore has no header it can be written under that marks the fourth byte as alpha. The plugins and the CLI each decide "has alpha" with their own check, pf32bit plus HasAlpha(), and those checks are moving to one shared KeepsAlpha. I want to write such pictures with a BITMAPV5HEADER, the same header ImageMagick produces. That header is 124 bytes long. Its compression value is BI_BITFIELDS (3). The red, green, blue and alpha masks start at offset 40 and are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The colour space is LCS_sRGB at offset 56, and the endpoints, gamma, intent and profile fields are left as zero. Putting these numbers here means the writer, the reader and the prefix computation in WriteBmp's header helper all use the same values.

One edge case is a picture whose alpha bytes are all 0. It was most likely never meant to be transparent, so it has to come out opaque, and it has to produce identical bytes whether it goes through the piece-by-piece path or the whole-picture path. The tests should cover both of those, and should check the header size byte at offset 14.